When the bracket is rebuilt, the newly derived match slots appear with the wrong numbers. They only get the playing-order numbers they belong to after they are already drawn, so they are drawn twice or briefly show stale numbers. The same happens when they arrive at the end of a batch of user edits. New slots should be numbered correctly, in playing order among the user's matches, the first time they are drawn.

Right now, when `Rederive` rebuilds, it calls `AddDerivedItems` first and `SortMatches` after. The new slots therefore reach the scene before any ordering or numbering has run. They are drawn once and then redrawn or renumbered when the sort catches up. The fix is to run the ordering step before `AddDerivedItems`. When `matchesInOrder` holds, that step is `NumberMatches`, since the slots should carry the numbers of the playing order they wait for. Otherwise it stays `SortMatches`. I'm choosing by that flag rather than always sorting because sorting alone probably doesn't assign the numbers the new items need. I should check what each of the two functions does with items that are not yet in the scene.

`EndBatch` has a related problem. It runs `Rederive` while a pending `Step::Sort` is still queued for later. That means the derivation would number its own slots among user matches that are not yet in order. So `EndBatch` should sort first when `Step::Sort` is set and then clear that flag, so the sort is not repeated in the steps below. A test should end a batch of user edits that triggers a rebuild. It should then check that each derived slot is drawn only once and carries its final playing-order number, with and without `matchesInOrder`.